The playback preroll and status structs are declared by hand in more than one place: a timing harness and a test file each carry their own copy. These copies can silently drift from the simulator's layout. Each caller should use one shared definition instead.

Right now this harness declares its own Preroll struct, with in, out, start, loop, speed, deviceControl, parameter and extra. It also declares a local Status struct, with position and playing, inside Play. These are handed by pointer to xPlayEntry with selectors 55 and 57. Another file carries identical copies. Nothing ties these copies to the layout that the simulated host or card expects. If a field is added or reordered there, these callers would pass a wrongly shaped block without any compile error. I want each caller to take the layouts from the simulator side, SimPreroll and SimStatus, which are probably declared next to SimCard and SimHost.

Keeping the local name through a using alias is easier than renaming every use of Preroll in this file. The same goes for Status in the other file. Call sites stay as they are. In Play the status variable can simply be typed SimStatus with value-initialization as before. I still need to check that SimPreroll and SimStatus match the old field order and types exactly. Any existing test run of the harness and the digest tests should pass unchanged. That would confirm the layout is identical.